The MMS data table has no end-to-end coverage against the emulated phones. Nobody checks that multimedia messages list with the right folders, subjects, senders, sizes and local dates. Nobody checks that reading an item writes its body to a file under the user's application data, or that saving and sending take the body from a file. The failure codes are untested too: a missing file, and a phone that refuses a send. I want tests that pin all of this down on both the domestic and the international phone families, and confirm that the stream-family phone lists nothing.

The test file already drives the SMS and SIM tables through the MessagingE2E fixture. It has helpers for opening a model, listing every item, reading columns and seeding text messages. The emulator side now understands kind-5 messages carrying PR_MMS_BODY. It lists them by entry ID even on ID-family phones, and it refuses bodies above kMmsMaxSize. Nothing exercises the table's MMS path through that, so I am adding a fixture derived from MessagingE2E for multimedia tests.

The table writes body files under APPDATA, so the fixture redirects APPDATA into the phone's folder and clears it in SetUp. Each test then starts clean, and file paths can be checked against a known prefix, Tolvane/Orvanta/MMS/ with a .mms suffix. I seed messages directly through wmemu::MessageStore with raw entries typed by devrec::LookupType. I do not use the demo builder, because I want exact control over body bytes and sizes, including a message with no body at all. Bodies are a simple deterministic byte pattern, so a file can be compared byte for byte with what was stored.

The listing test seeds a 290 KB body in Inbox, a small one in Sent and a bodyless one in Draft. That size stays under the 307200-byte limit. It also seeds an SMS, which must not appear in the results. It runs the same checks on "Aster W1" and "Hanul HL-300" to cover both families. The count is 0 before a listing and 3 after. Items come back in Inbox, Draft, Sent order, with the right subject and sender, and TOTAL_SIZE equals the body length. CREATE_DATE shows the stored 06:12 UTC as 15:12, which is the phone's UTC+9 clock. MESSAGE_ID for the Sent item is 2.

Reading an item must produce a file equal to the stored body. A second read of the same item must give a different path, which the new random CoCreateGuid probably makes possible. A bodyless message reads as S_FALSE and leaves ATTACHMENT_FILE_PATH empty. Deleting an item must leave the message on the phone. After that, "Hanul HD-100" from the stream family must list nothing.

The save-and-send test writes a 5000-byte file and creates an item pointing at it. The subject is Korean text plus a non-BMP emoji, so surrogate handling gets exercised. The folder is given as "my Inbox", which should map to Inbox. In the store, PR_MMS_BODY must equal the file's bytes, and PR_MESSAGE_SIZE must be 5000 little-endian. Executing "send" must put exactly one copy in Sent with the same body.

Two failure cases matter. A path to a missing file must return 0x8004000A, module error 10, with error text naming CDataTableWMMMS::Execute. An empty receiver makes the phone refuse, which must surface as 0x80049E44, module error 40516, and Sent must still hold one message. The test ends with EndSync returning S_OK, so the session closes cleanly after the errors. I need the filesystem, fstream and iterator headers to create directories, write the source file and read body files back.